When the spool opens, it replaces whatever is already at the given path. If that path holds a link, the spool gets written through it to some other location. The open should create a fresh file instead. If a link sits at the path, or the old file cannot be removed or a new one created, the open should fail cleanly.

Today `Copies_Spool::open` creates the spool file at `path` in replacing mode. It opens for reading and writing and is shared for both. It then sets up a chunk table of `chunks` entries, with the first chunk empty. On failure, the comment promises only that nothing stays open. Replacing an existing name probably follows a link or reparse point sitting at that path, so the spool data can end up somewhere other than `spool_path`. I want the open to always produce a new file at that exact name.

My plan is to remove any earlier file first, then create the file so it must not already exist. I won't try to open the existing object and truncate it. If the path is a link, the open refuses it and reports `file_failed`. It does not remove or follow the link. A failure to remove the old file, or a race where something reappears before creation, also reports `file_failed`.

The contract that nothing stays open on failure stays as it is. The header comment needs updating to describe this behaviour. Callers that expect overwriting to always succeed probably need a look.

Tests should cover four cases. A stale regular file gets replaced and the open succeeds. A link at the path makes the open fail and leaves the link's target untouched. An undeletable file fails the open. After any failure, no handle or table is left behind.